The size planner's minimum bitrates for MPEG-2 and the MPEG-4 part 2 family (mpeg4, xvid, msmpeg4, h263, flv, wmv) are too low. At those minimums the second pass needs a quantiser coarser than the encoder's coarsest, so ffmpeg aborts partway through the encode. On grainy 320x180 input these encoders cannot go below about 0.09 (MPEG-4) and 0.18 (MPEG-2 in a program stream) bits per pixel. The planner should plan only sizes these encoders can actually produce, and should refuse impossible limits up front with correct arithmetic rather than failing mid-encode.

Today kVideoFigures gives the MPEG-4 part 2 family a floor of 0.06 and a least of 0.05 bits per pixel, and mpeg1video and mpeg2video 0.08 for both. Those least values are below what the encoders reach on grain: the coarsest quantiser already costs about 0.09 and 0.18 bit a pixel. So a plan built on the old figures can ask for a rate the second pass cannot meet. I am raising the least to 0.11 for the MPEG-4 family and 0.2 for MPEG-1 and MPEG-2, each with a margin above the measurement. I am also raising the floors to 0.12 and 0.2, because a floor below the least makes no sense. The comment should state the measured rates and that rule. An encoder-side workaround would be worse: the planner is where refusals are explained, so the planner should know the real limits.

The SizePlanner tests were written around the old numbers and need new figures. The DVD case is meant to show sound being lowered to 48 kbit/s to fit the smallest frame, and that no longer fits in 75 kB, so its limit becomes 117 kB. The 60 kB dvdTiny limit must still be refused. The mpeg4Quality request rises from 25 MB to 40 MB for 60 s, probably so the constant-quality case stays above the new MPEG-4 floor at its frame size. I still need to check that the other rows in PlansTable keep their intended outcomes.

The refusal text should pin down the arithmetic exactly. 0.2 × 180 × 144 × 25 is 129600 bit/s. Adding 32 kbit/s of sound over 4 s gives 80800 B. The program stream adds 16384 + 4000 + 3 % of that, for 103.6 kB in total. The message shows the video rate as 129 kbit/s.